ReadLines reserves room for its line list using the sum of LF and CR counts. For files with CR LF line ends this reserves about twice the needed capacity, which wastes memory on large Windows-style files. The reservation should match the real line count for LF, CR LF and CR files.

Right now ReadLines reads the bytes, decodes them if they are not ASCII, and reserves lines to the count of '\n' plus the count of '\r', plus one. The comment assumes every line ends at a CR or an LF, but a CR LF pair is one line end counted twice. So a CR LF file reserves roughly double the slots it fills. Those are empty string slots, but for big files that is still a sizeable block allocated for nothing.

I'll reserve the larger of the two counts plus one instead. For pure LF, pure CR or pure CR LF files, that equals the number of line ends. A file that mixes styles may get less than it needs, and emplace_back then simply grows the list. That is acceptable because the reservation is only a hint. I'm not counting CR LF pairs exactly, since that would take another pass with pairing logic for little gain. I still need to check that <algorithm> is included for std::max. Both std::count calls return the same difference type, so std::max deduces cleanly. A test should check that the lines read are unchanged for each ending style, including a final line with no terminator. It could also check that capacity stays close to size for a CR LF input.